Appending a huge positional gap to a dense posting list must not inflate the index. Continuing such a list with its old small Rice parameter costs millions of unary bits. Every path that extends a list should detect this cheaply and fall back to a fresh encoding.

Today `FlushTerm` and `AppendBoundary` call `EncodeContinuation` with a `unary` out-parameter. They build the whole continuation first and only then compare the unary count against `kUnaryBitsPerValueLimit * new_count + 64`, or against 64 for a boundary. With k = 1 and a gap of about 4 million, that throwaway buffer is roughly 2 million bits. `Positions`, which merges unflushed positions onto a stored list, continues the list with no check at all. I want a pure `ContinuationUnaryBits(tail, values)` that sums each gap shifted right by `tail.k` without writing anything. Every caller checks it first, then either continues or encodes the whole list afresh. `EncodeContinuation` and `PutCode` then lose their counting parameter.

The test should add 500 dense `z` characters and flush. It then adds 4 million blanks, which are not indexed, plus one more `z`, and flushes again. It should check that `Ix` stays under 64 KiB and that the reopened segment still reports 501 positions.